The uniform-disk (Witt–Mao) route for integrated flux under a tabulated limb-darkening profile gives wrong magnifications when the table has many radii and the profile is not smooth. Three cases show it: a profile that stops short of the limb, one with a step given as a repeated radius, and one that goes negative near the edge. In each case the route should agree with the ring route to 1e-9 across the star, for small, unit and large impact parameters. Users rely on the two routes being interchangeable.

The uniform-disk route integrates the brightness profile against a weight over the stellar radius. When it covers a large piece of the star in one quadrature rule, such as an eighth of the star or a region past its band, I expect it assumes the profile is smooth there. A table with 0 beyond 0.7, a repeated radius at 0.6 making a step, or a quadratic falling below zero breaks that assumption. A Gauss rule that spans a jump converges slowly. Integration by parts that differentiates the profile across a discontinuity picks up a wrong boundary term. The ring route handles these tables, so it serves as the reference.

The fix is to make each large rule aware of the table's jumps. A Gauss rule should only run over the part where the weight is supported, split at discontinuities. The by-parts form should only be used on intervals where the profile is continuous. I prefer that to shrinking every rule globally, because that would slow the smooth common case. I still need to check how the route finds discontinuities: a repeated knot is an explicit one, and an end of the table short of the limb is an implicit drop to zero.

The test should build all three tables. It should use 80 lens positions out to 1.6, so some fall inside and some outside the star, and u values of 0.1, 1.0 and 10.0. It should compare the ratio against ifh at 1e-9. In the negative-brightness case the ring route can give values below 1, and the disk route clamps those to 1 as rounding, so the test skips points where the ring value is below 1.